The card core looks up language texts in several places, and each place has its own small helper. The tooltip descriptions, the card manager's carrying tooltips and the rule texts each reach the engine's language manager separately. The rule-text lookup also skips the checks the others make for a missing engine or language manager, so it can fail where the others quietly return nothing, for example in tests or fuzz runs. I want one shared lookup that every card-core caller uses and that behaves the same everywhere, with the engine dependency kept out of those files.

Today the tooltip text file has a file-local `text` helper. It gets the `Orvex::OrvexEngine` instance, returns an empty string when there is no engine or no language manager, and otherwise returns `getText(id)`. The card manager's source has an identical copy. The rule-matching file has its own `lookUp`. That one returns empty for an empty id, but then calls `getInstance()->getLanguage()->getText(id)` with no null checks at all. So the same job is done three times, and the unguarded version is the odd one out. Each of these files also includes the engine core header and, in two cases, the GUI language manager header, only for this lookup.

The root issue is duplication, and the copies already differ. One copy lacks the guard. If I keep three copies, the next fix will land in one and miss the others. I need a single function in the `Solitaire` namespace, declared in a small card-core header that pulls in only `<string>`, with the engine includes confined to its one implementation. I prefer this to making one of the existing helpers public. The tooltip helper lives in an anonymous namespace of an unrelated file, and exporting it from there would tie the rule code to the tooltip code. I also prefer it to having callers use the language manager directly, because that would spread the engine includes again.

For edge cases, the shared implementation should keep the null guard the two safer copies have: no engine, or no language manager, gives an empty string. The header comment should also promise empty for an unknown id, which probably matches what `getText` already does, but I still need to check that. The rule code should keep its explicit empty-id shortcut, since it is cheap and spares the manager a pointless call. In the tooltip code, `getTypeName()` might be empty. If the lookup then yields empty, `append` already skips empty parts. The `msvc::format` calls would get an empty format string in that case, and I should confirm that this yields an empty result rather than misbehaving.

Beyond the new declaration and its source file, every call site has to switch over. In the tooltip code that means the accepted prefix, the movable and not-movable line, the type name, and both pile-size texts. It also means the card manager's `hoverCarrying` tooltip and the rule `lookUp`. After that, the engine and language manager includes can come out of those files. The new source file probably has to be added to the build list.

A test should pin down that describing a pile and producing rule texts with no engine or language manager returns strings without crashing. The rule path is the important one, since it is the path that changes behaviour. With a language manager loaded, a known id such as `AKZEPTIERT` should come back translated, and an unknown id should come back empty.